QKMainWindow hands out each pane, split and placeholder through its own accessor. Its header declares about twenty child windows as members, and the constructor's initializer list wires up their parents by hand. The main window should be slimmer: the pane layout should sit in one place and be reached as a whole. The font helpers in this file must keep working against it.

Right now showContainerFont and showFonts reach the panes through pointer accessors on QKMainWindow: koraltPane(), rightPane(), tarqPane() and clientCanvas(). The trees and the status combo have accessors of the same kind. Because every child window is a loose member of the window, each new pane means another member, another initializer and another accessor. I am moving the children into a single object that the window constructs with itself as parent. The window then exposes that object through panes(), and the per-pane accessors go away. The tree and statusCombo() accessors stay, forwarding to the new object, because more callers probably use them. I don't keep forwarding stubs for the panes as well, since that would leave two ways to reach the same window.

In this file the change is mechanical. Calls like w.koraltPane()->setFont become w.panes().koraltPane.setFont, using a member reference instead of a pointer. statusCombo() stays as it is. Elsewhere, fontContainers has to pass &w.panes().koraltPane to chooseFont. The state tests need the same rewrite, including placeholder(rightSavingId), which becomes the named member rightSaving. Construction order matters: the members must still be declared in parent-before-child order inside the new object, as they were in the window. The tests should still confirm that the shown pane sits in paneCanvas's cells and the hidden one does not, and that the saving placeholder is hidden.